The shared test support for the collection tests has become hard to read and easy to misuse. It writes notification codes as bare numbers (1, 2, 3, 6). The view hook only gathers its complaints in a list of strings, so a test that forgets to inspect that list passes silently. The support also carries options and accessors that the trimmed-down tests no longer need. I want the helpers to read in the collection's own notification vocabulary and to report any inconsistent notification as a test failure at the moment it happens. Unused knobs should go.

Today the source announces its edits with literal codes. Insert sends 1, Delete sends 2 and Change sends 3, each wrapping the handle with SCC_Notifier::ValueAsData, and Clear sends 6 with a null pointer. The ViewHook switches on 1 to 6 the same way. It mirrors the collection's content from notifications alone: it inserts at GetPositionByHandle on 1, erases on 2, checks the handle is known on 3 and 4, resyncs on 5 and clears on 6. Whenever something does not fit, it pushes a message into a faults vector. Nothing fails unless a test later asserts that faults is empty. The model test and the unit tests now check with gtest directly, so this indirection is a trap.

My plan is for the header to include gtest itself and have ViewHook report through EXPECT_TRUE with a short message. A failure then lands under whatever SCOPED_TRACE the random model run has open, which gives the step number for free. The codes become the collection's named constants: inserted, deleting, changed, focus-added, reset and cleared, taking the place of 1, 2, 3, 4, 5 and 6. I still need to confirm those names exist in the collection headers with those meanings. The source switches to the existing DataOf helper, which is just ValueAsData cast to int*, so the payload stays the same.

The hook's checks stay the same in substance but get folded together. On insert, the handle must be absent from the view and its position must lie within zero to the view size inclusive; only then is it placed. On deleting, the handle must be in the view and still have a position in the collection, because the announcement comes before removal. Changed and focus-added accept a zero handle or a known one. The hook now looks up the position for every code, including reset and cleared, where the handle is 0. That lookup is only read in the insert and deleting branches, so it is harmless. I'll have the hook take a TestCollection, so it can seed and reset its view with Content() rather than a separate Resync loop. The collection pointer becomes public so tests can reach it.

Several things are no longer used. The `listen` flag on TestCollection only served the Loose helper, which the tests drop, so the constructor always calls SetEvent. The same goes for Source(), the ConnectEvent using-declaration and TestSource::IndexOf. Its only caller was _SetSlider, so I'll do the find inline there. A zero handle or one not in the walk still yields -1, as before. A Keys helper over a handle vector moves into the header, since several test files want it.

The smaller tidy-ups keep behaviour. CompareByKey is rewritten on top of CompareKeyOnly with the serial as tie-break, so it has to come after it, and the total order is unchanged. KeyFilter becomes a plain struct with const divisor and remainder, and keeps the negative-remainder fold. DetailCollection::Filter collapses its early return into one boolean expression: master focused in the parent and the base filter passing.

Tests must stop using the removed pieces: Loose, the three-argument constructor, view.faults and any per-test Keys. The random model run should create its views after setup and drive the hook's expectations step by step. What the tests should pin down is that every insert, deletion and reset keeps the hook's view equal to Content(). The end of a suspension also needs checking, and so does the `listen` removal: a collection must now always follow its source.